Today the beam program shows only the model's own tables: nodes, bars, sections, materials, supports, ties, nodal loads and per-case loads. To describe a plain continuous beam, a person has to enter nodes and bars by hand, which is tedious and easy to get wrong. We want a view of the beam by its spans, with sections, materials and each case's loads along the beam, opened by default whenever the model is a continuous beam. We also want a way back to the full set of tables, and clipboard copy, cut and paste of blocks of cells. A value a cell refuses should stay where it was typed, marked, with the reason given.

Right now the frame declares a single `rebuildPages` plus fixed menus, and the Tables menu is built once from a hard-coded list of nine names with Ctrl+1 to Ctrl+9. `commitEdits` returns nothing, so when a typed value is refused the caller cannot tell. The document side now offers spans tables (`Table::spans`, `Table::spanLoads`), `perCase`, `pasteCells` and `deleteRows`, and the frame has to expose them. I will add a `View` enum with `spans` and `bars`, plus `view_` defaulting to spans. The View menu gets two radio items, Por vanos on F3 and Por barras on F4, and `showView` switches between them.

The spans view only makes sense when `document_.spans()` reads the model as a continuous beam. `chooseView` picks spans when it can. Otherwise it falls back to bars and gives the reason. `showView` takes a `quiet` flag so that automatic switches, such as on opening or after an edit, go to the status bar instead of a message box. Because the tables differ between views and grow with the load cases, a fixed Tables menu no longer fits. It gets kept as `tablesMenu_` and rebuilt by `rebuildTablesMenu`. `bindMenus` is split out so bindings don't get tangled with menu construction, and `menuBar_` is kept so menus can be updated. Keys that must work wherever the focus is (F3, F4, probably table switching) go through a `wxEVT_CHAR_HOOK` handler, `onKey`, because a grid in edit mode would otherwise swallow them.

For the clipboard, `onCopy(cut)` copies the selected block as tab-separated text, and cut also removes its rows in one `deleteRows` edit. `onPaste` fills cells from the cursor through `pasteCells`, adding rows as needed, as a single undoable edit. `onCellChanging` vetoes a refused value so the text stays in its field. `commitEdits` returning bool lets analyse and save stop when a pending edit is refused. Tests should cover: a non-continuous model opening in the bars view; a paste that overruns the table adding rows; a paste with a refused cell changing nothing; and cut followed by undo restoring the rows.